The main window has no details panel yet. Selecting a game in the list or changing its version should fill in the company, year, preview pictures, versions and extras. The guide, manual and map icons should open those extras, and the preview should turn on a timer. Today only TODO notes stand in those places.

Right now conectar_eventos wires Image7–9 and Timer2/Timer3. Image3, Image4, Image5 and Timer1 are left as a TODO. StringGrid1Click sets opciones.juego_actual, and ComboBox1Change sets opciones.version, and both go straight to actualizar_descarga, so nothing refreshes the details. I'll put the panel logic in its own source file, tform1_detalles.cpp, rather than growing the list and combo code. The header then needs the matching declarations. The hooks conectar_detalles, detalles_juego and detalles_version stay private, called from those existing spots. Timer1Timer and comprobar_extras(int n) go public, probably because something outside TForm1's own handlers has to reach them.

The helpers poner_versiones, quitar_versiones and abrir_extras with a names string and folder cover the per-game parts. One edge case is a combo slot with no data, which leaves opciones.version at -1. The details path has to cope with that, and with a game that has no extras. A test should check that clicking a row fills the panel and updates old_game. Changing the version should refresh it, and the Image3–5 clicks should open the right extras.